The template tests carry their own private routine for splitting text into lines, which repeats what the shared text helpers in core already provide. If the two ever disagree, the tests check the templates differently from how the rest of the program reads them. The Apache template checks are also split across two overlapping tests, and a failing count does not say which line broke. I want the tests to use the project's shared line splitting, and one clear, table-style list of the Apache lines other modules depend on, where each failure names the offending line.

Right now the test file defines `Lines` in its anonymous namespace as a hand-written loop. It cuts the text at every LF. A final piece without an LF becomes one more line. A text that ends in LF produces no empty trailing entry. `CountLine` and the Apache checks are built on it. Besides `ApacheTemplate_Blocks_NestAndClose`, two tests cover the Apache template. `ApacheTemplate_VirtualHosts_HttpAndHttpsWithTabs` counts the virtual-host openers, the tab-indented SSL directives, the phpMyAdmin alias and the `{ONLINE_MODE}` placeholder, and it checks that the last line is `</VirtualHost>`. `ApacheTemplate_SpotLines_Exact` checks the first line, the LoadModule line, FilesMatch, ServerName, a long LogFormat line and SSLSessionCache, and it runs a regex over every line to count ServerAdmin.

The first problem is duplication. The project has a line splitter in `core/text.h`, `SplitLines`, and the templates are read through shared code. A second private splitter in the test can hide a mismatch. I'll include `core/text.h` and reduce `Lines` to a one-line forward to `SplitLines`. That keeps every existing call site in the file unchanged and avoids touching `CountLine` or the other template tests. I still need to confirm that `SplitLines` has the same semantics as the loop it replaces. That means a trailing unterminated line is kept, a trailing LF does not add an empty element, and empty input gives an empty vector. The `.back()` check on `</VirtualHost>` depends on the first two rules. If `SplitLines` emits a trailing empty string, that assertion will fail, and rightly so.

The second problem is how the Apache checks are shaped. Each one is a separate `EXPECT_EQ`, and neither test says why these lines matter. They matter because other modules, such as virtual-host editing and the SSL checks, look them up again by their exact text, tabs included. I'll merge the two tests into one, `ApacheTemplate_KeyLines_ExactWithTabs`. It will hold a local table of line and expected count, loop over it, and stream the line into the failure message, so a broken expectation names itself. A short comment will state the reason for the list. I prefer this to a parameterised test fixture because the list is small and local, and a plain loop keeps it readable.

While merging, I'll keep only the lines that are found again by pattern elsewhere. Those are the two VirtualHost openers, the three tab-indented SSL lines, the Alias with count 2, `{ONLINE_MODE}` with count 2, LoadModule, ServerName and SSLSessionCache. I'll also keep the last-line check. The first-line `#` check, FilesMatch, LogFormat and the ServerAdmin regex count are not in that category, so they drop out. Once the ServerAdmin regex is gone, the `<regex>` include may have no user left in this file. I'll check whether another test here still uses it before deciding whether it stays.

The counts need care. The Alias and `{ONLINE_MODE}` lines appear once in each virtual host, so they expect 2. Everything else expects 1. The leading whitespace is part of the key. SSL lines use one tab, `{ONLINE_MODE}` uses two tabs, and SSLSessionCache uses eight spaces, and `CountLine` has to keep comparing whole lines exactly so that an indentation change is caught.

With that, the test pins down several things. Each key line exists with exactly the expected multiplicity and indentation. The template ends on `</VirtualHost>`. The tests split lines the same way the shared helper does. Nothing outside this file needs to change, unless `SplitLines` itself turns out not to exist yet or to differ from the behaviour above.